The mesh exporter source and its appearance round-trip tests have drifted from the project's formatting style. Several lines run past the column limit, some long expressions are broken in places the formatter would not choose, and lambdas passed as arguments put their opening brace on the same line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews. Please bring both files in line with the formatter's output so they are already clean. Nothing about how exporting or the tests behave should change.

The files compile and work. The problem is layout only. In the test file, `Picture::operator==` is a one-liner of roughly 104 characters. The `own.rgb.insert` call, the pointer arithmetic returned by the accessor lambda in `ReadGltf`, the `ASSERT_TRUE(KV_MeshExporter::Write(... Ply ...))` line, the `EXPECT_NE(... find("beta") ...)` line and the range-for over the five picture names all overrun what looks like a 100-column limit. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` opens its brace on the line of its parameter list, while the project style probably wants lambda bodies braced on their own line, as the `attribute` lambda in `WriteGltf` already is. In the exporter, `ReportLeftOut`, the `CornerKeyHash` expression and several of the JSON-building `push_back` and `+=` chains are wrapped in ways that fit the limit but are not where the formatter would break them.

So I am not going to hand-tune anything. I will run the project's clang-format configuration over both files and take its output as it is. Rewrapping by eye would just bring the drift back next time someone runs the tool. The point is that a later formatter run is a no-op. That also means I accept its choices even where they look slightly worse. For example, `table.normals = cornerNormals ? ... : ...` moves to a single continuation line after the `=`. The `Trip{...}` values get repacked three on the first line instead of keeping the two-per-line layout I might have preferred.

The main thing to check is that no token moves in a way that changes meaning. In `CornerKeyHash` the expression is `(...) * 0x9E37... ^ std::uint64_t(key.normal) * 0xC2B2...`. Reflowing it keeps the same token sequence. `*` still binds tighter than `^`, so the hash value is identical. The string concatenations in `WriteGltf` and `ReportLeftOut` are only split at different `+` operators. The text of the messages and the JSON stays byte for byte the same, including `"Left out of the saved file"` and the accessor `min`/`max` fields. The `<<` streamed after the gtest macros still attaches to the same assertion. Moving `<< error` or `<< reports.Reports()[0].text` onto its own line does not detach it. The trailing comment `// in the way of the file itself` stays on its statement.

Beyond these two files, I should probably also run the formatter over the rest of the exporter sources they depend on. I need to check whether any header touched alongside them has the same drift. I will not change the formatter configuration itself. These files should fit the existing style rather than the style bending around them.

No new test is needed, because nothing behavioral changes. The existing suite is the check. That covers the `AppearanceRoundTrip` instances for glb, gltf and obj with corner normals and for glb and obj with vertex normals. It also covers the PLY export that must report "beta" and write `model_ply.png`, the test that outputs sharing a folder keep separate pictures, and the failed-write test that expects the error to name the path. All of these should pass unchanged. The generated test names, such as `glbCornerNormals`, must stay the same, since only whitespace around the lambda moves.

The last check is to run clang-format in dry-run mode over both files and confirm it reports no differences. That proves they now match the style. Diffing the compiled objects, or at least the preprocessed token streams, before and after would also confirm that only whitespace moved.